The room check accepts references to catalogue entries that the calculation cannot resolve. A surface's U-value text can name a title that is not on the "k-Werte" sheet, be empty, or be 0 or negative. A window can name a window type that does not exist. None of these is refused today, so the calculation quietly uses a meaningless value. Each such reference should be refused with a message that names the field and, where it applies, the sheet that lacks the entry.

Today FensterPruefen judges a window type's U-value text only with KwertTextAbgelehnt. That catches a number its box would refuse, but a text that is not a number counts as a title and is not looked up at all. The room check apparently does nothing more for surfaces or windows. So "XYZ", an empty text, or a window type that no catalogue entry carries all get through. A number of 0 or below is also not a number to the calculation: it looks it up as a title (tProjekt::KwertTitel) and finds nothing.

I want one checker per kind of reference. KwertVerweisPruefen handles the U-value text. An empty text is refused as "keine Angabe". A number its field rejects is refused with KwertTextAbgelehnt's message. A text that resolves, because it is a number above 0 or because Projekt.KwertEintrag finds it, passes. A number of 0 or below gets ZahlLesen's "too small" message. Anything else gets a "nicht hinterlegt" message naming the sheet "k-Werte". FenstertypVerweisPruefen does the same for the window type: empty text or "-" means "keine Auswahl", and otherwise FensterZuTitel must find the entry on "Fenster". Both follow the calculation's own lookups, so the check and the calculation agree on what counts as resolvable.

FensterPruefen now needs the project, so every caller has to pass one, and RaumPruefen should use both new checks per surface. The test room has to become valid under the stricter rule. Its surfaces other than the window and the girder need a numeric Ks, and its window needs a type "F1" that exists in a test project. The tests should pin down the exact texts for an unknown title, an empty U-value, 0, -2,5, an unknown window type and "-".